When a stock search finds an item through a cross-reference number, such as a competitor's part number, the stock list gives no sign of why that row came up. The row looks like a direct hit on its own code. The code cell of such a row should show which number matched, as a tooltip with the code set in italics. Rows that matched directly should look the same as they do now.

The stock grid is built from stokListesiKolonlari, and the grid model's data only gives a tooltip for status, yes/no, picture and multi-line cells. It has no font role at all. When the server returns a row because a cross-reference number matched, say "TRW GDB1550" for item 3, that information probably comes back in extra columns such as ESLESENNO and YERINEGECEN. Nothing reads those columns, so the user sees code "301 473" with no hint of the link. I'll give GridColumn an optional per-row note callback. The model will return the note as the tooltip, and an italic font whenever the note is non-empty. Only the FINISHKOD column of the stock list gets the note, and it joins the matched-number and successor texts. Doing it in the model, and not by rewriting the cell text, keeps the display value as the code itself. That keeps sorting, copying and other consumers unchanged.

The test lives in this catalogue test file. I'll search "GDB1550", find the row whose STOK_STOKNO is 3, and check three things on its code cell: the tooltip reads "Muadil No: TRW GDB1550", the font is italic, and the display is still "301 473". Then I'll search "FILTRE" and check that a plain row has an empty tooltip and no font role at all, so ordinary rows are unaffected. The test needs QFont included to read the font back.